When a single data file has been read and a digest is pasted later, the answer comes from the digests of the earlier read, even if the file changed on disk in between. A paste should be checked against the file as it is now, and the file should be read again when it differs.

Today a Delivery carries the checksum files found, the total byte count and the digests, but nothing about which version of the data file those digests came from. The session keeps the digests and answers a paste straight from them. If the file was rewritten after the read, the answer reflects the old content. I want each delivery to carry a FileIdentity. For a read, the identity is set only when the status taken before the read matches the status taken after it. A quick look job opens the file again and reports its identity as it is now. That means this header has to include FileReader.h, where FileIdentity is declared, and Delivery gets an optional identity field next to digests.

On the session side, the identity from the read is remembered. On each paste there is a look first. The stored digests are reused only when the looked-at identity equals the remembered one. Otherwise the file is read again. I chose an optional identity over a bare timestamp because an absent identity cleanly means "don't trust these digests", which covers a file that changes during the read or can't be opened. The test should write a file, finish the first read, overwrite it, and paste the old digest. It should expect a Mismatch against the new content's SHA-256 and two opens in total.